When the invoice command ends with the pack-needed flag set, it packs every table silently. "Pack Data" packs the same tables but shows the "Packing Data Files" status and progress. The end of the invoice command should pack the whole database exactly as "Pack Data" does, with the same status and progress, so the user sees what is happening during a full pack.

Today the TableScope destructor calls packTables on its list when packNeeded is set and the list is not empty, unless a new exception is unwinding. For invoices that list is the full `all` table, so every table gets packed with no status display. packAll has its own packOrder array of PackStep, holding the same tables and memo choices plus a progress value for each, and it shows status and progress. That gives two copies of the full-pack order that can drift apart. I'll give PackTarget a progress member that defaults to 0, put the progress numbers on `all`, and drop PackStep and packOrder. packAll will then loop over packList::everything.

In the destructor I'll compare the span's data pointer with everything.data(). invoices points at the same array, so it takes the packAll route, while the smaller lists still go through packTables. Pointer identity is fragile, but it saves adding a separate flag to TableScope. Including FileMaint.h there should be fine. A test should check that closing the invoice command with packNeeded set shows the status and progress and clears the flag.